The POP3 summary benchmark compares our client with a bare socket client and with Python's poplib, but only the timings are trusted. The bare client and poplib never check that they got the right answers, so a fast baseline could be reading garbage and the ratios would still look fine. Each figure is also the best of three rounds, which hides how noisy the runs are. I want every side's summaries confirmed, the median and the spread of the rounds reported, and a failed check to make the benchmark exit with an error. The default should be five rounds.

Today the benchmark alternates three kinds of pass against one Dovecot server for a number of rounds: OurPass, BarePass and PoplibPass. It keeps the minimum time of each. BarePass sends LIST, then TOP n 0 and LIST n for every message, and throws the replies away through SkipToDot. The embedded Python script does the same with poplib and prints only the elapsed seconds, which PoplibPass reads with atof. The comment on OurPass's call says that pass already checks every summary itself. So only our side proves that it did the work, and the two sides it is measured against do not.

That imbalance is what I want to remove. A baseline that mis-frames the stream or gets error replies could finish quickly, and the printed "pelicore reaches N% of the bare client" would still look reasonable. So each baseline has to count the summaries it got right, and the run has to fail unless that count equals Count. For the bare client, the TOP reply must start with "+OK" and contain the exact line "Message-ID: <n@bench.example.test>". The corpus probably writes that header; I should confirm. The LIST n reply must start with "+OK n ". The header search has to keep reading to the terminating dot even after a match, otherwise the connection falls out of step. That is why I replace SkipToDot with ReadToDot, which reads every line and reports whether the wanted one appeared. The initial LIST also gets a CountToDot, and if its line count is not Count, Right is forced to zero. The Python script mirrors this: it checks the Message-ID in the TOP lines and the number field of the LIST n reply. It prints the elapsed time and the right count, with zero if the full listing had the wrong length.

Because the script's output gains a second field, PoplibPass has to change with it. It reads both values with sscanf and treats anything other than two fields as a failure, returning a negative value as before, so main's existing "the poplib pass failed" throw still covers a broken run. Right is passed in by reference on both baseline passes.

For the figures I would rather report the median round and the range over the rounds than the best round. A single lucky round should not set the ratio, and the spread tells a reader how far to trust it. Other benchmarks need the same thing: the line-reading and codec benchmarks are moving to medians and ranges too. So the sample keeping, rate text, ratio text and pass/fail checks belong in a shared bench support header (bench::Samples, bench::Checks, RateText, RatioText), not in copies in each file. The default round count goes from 3 to 5, in both the usage comment and main, so that a median is meaningful.

The output then shows each side's rate as median and range, and pelicore's ratio against poplib next to the 1.5 target. It also shows pelicore's and poplib's ratios against the bare client. The per-round-trip own cost is computed from the medians over 2·Count+1 round trips. After the numbers, the checks' summary is printed, and main returns 1 if any check failed.

The checks themselves run inside the timed region on both baselines. That adds a little cost to them, but the same kind of work sits in our own pass, so the comparison stays fair. To test this, I would run the benchmark with a small message count. Every check should pass and the exit status should be 0. The printed ratios should agree with the medians shown.